The main-filter lane assignment gets clobbered whenever any other property under the main-filter unit's "A0_" head changes. Only the unit's lane property should move the main filter to a different track. Today an unrelated main-filter setting can silently reroute it.

In valueTreePropertyChanged, any property whose category character is '_' is treated as belonging to the main-filter unit's "A0_" head. Every such change gets passed through QoPropertyValue::toLane and stored in mainFilterTrack. The head probably carries more than one property, though. Only "A0_0" is the lane; siblings under "A0_" would be decoded as lane numbers and overwrite the real assignment. So the check has to use the full id, not just the category character.

I'll keep the '_' branch so those other head properties still don't fall through to applyEffectProperty. Inside it I'll update mainFilterTrack only when the id equals a new constant for "A0_0", defined next to rackOrderId, and ignore anything else. I still need to check whether the other "A0_" properties are handled somewhere else. A test should confirm two things: setting "A0_0" changes mainFilterTrack, and changing another "A0_" property leaves mainFilterTrack untouched and does not reach effect handling.